When a project opens, the user is asked once about the drummer plug-ins it names from outside the plug-in folders. The Plinker companion that a project can start is not part of that question, and it loads without any trust check at all. The companion should be judged like any other plug-in: included in the project's one question when the project has a companion section, and held to the same trust rules when it loads outside a project.

Right now beginPluginLoads takes a flat list of plug-in paths, the drummer paths from the project reader, and passes it to pluginTrust.untrusted. The companion never enters that list. startPLinker loads vstSearchPaths[i] + kPlinkerBundleName with no load check, so a Plinker that other users can change loads without a question. I want beginPluginLoads to take a ProjectPlugins value that carries the drummers plus a flag for whether the project has a companion. When the flag is set and preferences exist, I build the candidate companion paths the way startPLinker searches for them: each plugin folder followed by kPlinkerBundleName. Those go to untrusted as a separate argument, so the trust side can treat them on their own terms rather than as drummer paths.

Several other places have to change with this. ProjectPluginsOpen should clear the flag when plkWindow already exists, because an already-loaded companion is only shown again. startPLinker needs to pass a check built on mayLoadBundle, remember the first path it refused, and report that path when no project is opening. The header comments need updating too. Tests should pin down that a companion others can change is asked about in a project and refused outside one, and that trusted companions load unasked.